Creating an index, or altering a table (which rebuilds the table into a copy), cannot be interrupted today. Once the user starts one of these on a large table, a break request is ignored until the whole job finishes. Both operations should honour a user's stop request partway through. An interrupted index build should leave no partial index behind. An interrupted alter should leave the original table untouched and discard the half-made copy. In both cases the operation should report the usual "stopped by user" error, 114, so callers and users see a clean, recognisable cancellation.

Right now CreateIndexOf calls table.CreateIndex with an empty progress callback, so nothing checks for a break while the index is filled. TTdbAlterSwap's CopyRows walks every source row with TTdbAccessor, appending to the target, and it has no access to TTdbServices. So even if it wanted to, it could not ask whether a break is pending. Both loops therefore run to completion no matter what the user asks.

For the index, I'll pass a callback to CreateIndex that checks services.BreakRequested() and, if set, TakeBreak(). It records the result and returns false to stop. I'm assuming CreateIndex treats a false return as an abort, cleans up its own partial index, and returns a negative number; that cleanup behaviour is worth confirming in the relation code. When that happens and my flag is set, I replace whatever code it returned with SetLastError(114, {}), so the user sees 114 rather than a generic failure.

For the alter, the caller already deletes the new relation via FCatalog.DeleteTable whenever result is negative, and the original is not touched before the copy is whole. Stopping inside the copy is therefore enough. CopyRows gains a TTdbServices parameter, and its one caller passes FServices. At the top of each row it checks for a break, sets error 114, and returns -60, which is the code it already uses for append failure, so the caller's cleanup path needs no change. Checking per row rather than per cell keeps the cost low, and it never leaves a half-filled row that matters, because the table is thrown away anyway. The MakeIndex calls after the copy presumably reach CreateIndexOf, so they become stoppable too, though that path needs a look.

Tests should cover three cases. First, raise a break during a unique and during a non-unique index build: the result is error 114 and no index remains. Second, raise a break during an alter copy: the original table keeps its structure and rows, and the temporary relation is gone. Third, with no break, results are unchanged.